Readers of a view's numbers give different answers for the same value. These readers are the command-line tool's --center and --width options, its JSON, and the exact view line in script files. A ratio far below what the library can represent reads as zero and is reported as "not positive" instead of "too deep". A huge value is not reported as out of range. Every reader should give one verdict for each value, with a clear reason, and a test should pin those verdicts down.

Today ViewFromExact parses each of the three texts with BigFloat::Parse at kProbeBits. It rejects the view when a parse fails, when the ratio is 0 or below, or when the ratio's exponent is under kDeepestRatioExponent. It only ever returns nothing, so a caller cannot say what was wrong. The offsets are only checked for being decimals, although the header promises finite nearest doubles. A positive decimal such as 1e-99999999999999 falls below MPFR's own exponents and comes back as zero, so it fails as "not positive" when it is really too deep. I want one shared check, returning a ViewNumberError, that the options, the JSON and ViewFromExact all call. It needs overloads for text, BigFloat and double so that every form of a value gets the same answer.

For text I clear MPFR's flags before parsing and read the underflow and overflow flags afterwards. A positive underflow counts as TooDeep. A positive overflow counts as OutOfRange. Negative values still report NotPositive, including -1e-316000 and -1e400. For a scale, nan is NotANumber, 0 and -1 are NotPositive, and infinity is OutOfRange. Coordinates only have to be decimals whose nearest double is finite. The test is a table over texts and doubles. It should cover 1e-300 and 1e-315000 as fine, 1e-316000 and 1e-99999999999999 as too deep, and nan, inf and 0x10 as not numbers. I will look at how BigFloat::Parse handles "inf" and hex before I rely on it.